The graph drawing helpers read settings by bare numeric positions (51 for the N-value scale, 60 for dotted grids), so nobody can tell what those numbers mean without hunting elsewhere. This file also holds styled-log column-edge lookups that have nothing to do with graph output. I want the settings positions to be self-describing and the edge lookups out of this file, with graph behaviour unchanged.

Right now NValueGraphScaleOfSettings switches on Settings().ints[51], returning {60, 10} for 1, {100, 20} for 2 and {50, 10} otherwise. WriteGraphGridLine picks DxfDotLine over DxfLine when Settings().ints[60] equals 1. Both indices are plain literals. I will give them names in an anonymous namespace, kNValueScaleLine and kDottedGridLine, each with a short comment recording what its values mean. I am keeping them file-local constexpr ints rather than making a shared settings enum. Only this file reads them as far as I'm working, and a wider enum would mean touching every settings consumer. The index values and the branching stay exactly as they are, so the output cannot change.

The same file also defines StyledLastEdgeNumber, StyledColumnEdges and StyledLastEdge over TheStyledLog(). That is column-edge bookkeeping clamped by kStyleRowsLooked, unrelated to graph scale or grid lines. I am taking them out of here. Their logic has to survive intact wherever they end up, probably beside the styled log itself: clamping edgeCount - 1 to zero and to kStyleRowsLooked, and rejecting rows below 1 or beyond the last edge number. I still need to check the header declarations and every caller so nothing breaks at link time. A test should pin the three scale settings, the dotted-versus-solid choice at setting 1, and the edge lookups at rows 0, 1 and the clamped upper bound.